The first-read benchmark reports misleading peak memory for the child processes it spawns. The figure for each reader seems to include memory the parent benchmark process was already using before it launched the child, so it overstates what a single read of the database costs and blurs the comparison between our reader and libgpod's. I want each child's peak to reflect only that reader's own work. I also want a figure for naming a disk-mode iPod from a 50,000-track database, compared against libgpod's full parse, because libgpod has to read everything just to learn the name.

Right now runChild forks, execs this same binary with --read-once, and collects the child through wait4, taking ru_maxrss from the rusage as the peak. readOnce in the child does one read, with either our iTunesDBReader::readFile or itdb_parse, and returns only an exit status. The problem is the wait4 figure. The peak it reports for a child also counts the parent's pages that were shared before the exec. The parent has just built large fixture folders, so that inherited high-water mark can hide the real cost of a single read.

The measurement should come from the child itself, after it has done its work. On Linux, VmHWM in /proc/self/status gives the process's resident peak in kB. I'll add a small peakKiB that scans that file for the VmHWM line and returns 0 if the file can't be opened or the line never matches. readOnce then prints that number on stdout. I'm also restructuring readOnce so both readers set a single whole flag and fall through to one printf. As it stands, the "ours" branch returns early, so it would never report its peak.

To get the number back, runChild makes a pipe before forking. The child dup2s the write end onto STDOUT_FILENO and closes both originals before execl, and the parent closes its write end. I'm building the expected-count string before fork so the child does no allocation between fork and exec. The parent uses waitpid, since it no longer needs rusage, and only then reads from the pipe. Reading after the wait is fine: the line is a few bytes, far below what the pipe buffer holds, so the child never blocks on it. Closing the parent's write end means the read sees end-of-file rather than hanging if the child dies without writing, for example on an execl failure and _exit(127). In that case peakMiB just keeps its default. If pipe itself fails, runChild returns the default ChildRun without forking. The read is capped at sizeof peak - 1 into a zeroed buffer, so atof always sees a terminated string. The value is divided by 1024 to keep the MiB unit. The sys/resource.h include goes away and cstdlib comes in for atof.

I also want a warm benchmark for naming an iPod. BM_WarmIpodName calls iTunesDBReader::masterPlaylistNameOfFile on the 50,000-track database, which reads only the header and the playlists' titles. It skips with an error if the name isn't "Bench iPod". libgpod has no cheaper route to the name than parsing the whole folder, so the fair baseline is BM_WarmItdbParse/50000. I'm adding that pair to the runWithBaselines list next to the existing one.

The other changes in this set, such as the packed text storage, reserving the track vector and the corrected madvise calls, should move the memory figures. That makes it more important that the peak being measured is the child's own.

For checking, the child path can be run by hand with --read-once for each reader. It should print a positive kB value and exit 0 on a matching count. The reported peaks should drop noticeably against the old wait4 numbers for both readers. The new benchmark should run without the skip message and show up paired with the itdb parse in the baseline output.